Text mode only understands UTF-8. Logs from devices that send text in another encoding come out as rows of replacement characters, and there is no way to say which encoding the bytes are in. Stray bytes are also easy to misread. With control codes shown, a bad byte appears as a bare two-digit hex label that looks like ordinary text and does not match the "<XX>" form the clipboard uses. With control codes hidden, it becomes a replacement character in the normal text colours. I want text mode, clipboard copy and printing to decode in a chosen encoding, and stray bytes to stand out clearly.

Right now `LayoutLine` and `CopyText` treat each cell the same way. Control codes get names or are hidden. Bytes below 0x80 are ASCII. Everything else goes through `DecodeUtf8`, a free function that checks lead bytes 0xC2–0xF4, narrows the second-byte range so overlong and surrogate forms are rejected, and returns the sequence length or 0. When it returns 0, layout moves forward one byte. With controls shown it writes a label via `snprintf(hex, sizeof hex, "%02X", ...)` into a 4-byte buffer. With controls hidden it sets `g.ch = 0xFFFD` and leaves the style as text. UTF-8 is built in at every call site, and that is why other encodings cannot be shown.

I want the decoding to sit behind one object that both functions build once per line from the cells and a `TextEncoding`. Each step then becomes `decoder.Decode(i, &ch)`, which keeps the same contract: a length, or 0 for a byte that is no character. I could add an encoding argument to `DecodeUtf8` and switch inside it. But an automatic mode probably has to look at the whole line, or keep state, before it decides how to read a byte, and an object built from the full cell vector fits that. It also lets the printer and the view share one implementation. The UTF-8 rules, including the overlong and surrogate checks, have to carry over into the new decoder unchanged.

The stray-byte display changes as well. With controls shown, the label becomes "<XX>", the same form `CopyText` already writes through its `code` lambda, so the screen and the clipboard agree. That is four characters plus the terminator, so the local buffer and `Glyph::label` both grow from 4 to 5 bytes. If the label array stayed at 4, the longer label would be truncated. With controls hidden, I'll show a middle dot rather than U+FFFD and give it `ControlStyle(cell.attr)`. A replacement character in text colours can pass for real data, and the control colours mark it as something that is not text. The layout still advances `i` one byte for a stray, and it advances by the decoded length otherwise. I'll cast that length to `size_t` explicitly, because it is an `int` coming from the decoder.

The ripple spreads outward. The header needs the new signatures, the encoding include, the dot constant and the wider label, and `DecodeUtf8` leaves its declarations. Every caller has to pass an encoding: the view's paint and copy paths, and the printer, which `SetPrint` builds from `m_encoding`. The view needs a setter that drops `m_nWidestCells`, resyncs the scroll bars and repaints, because changing the encoding changes how wide lines are. `ControlReceive` already does the same three things. Whatever menu or setting picks the encoding still needs a look.

The layout tests that covered Hangul width and stray bytes belong with the decoder now, since that is where decoding lives. The layout tests that remain only need the extra `TextEncoding::Auto` argument. Their control-name, tab and hidden-control expectations should not change.

The tests should pin down several things. Hangul in UTF-8 still decodes as wide two-cell glyphs with the right offsets. A cut-off sequence, an overlong slash and an encoded surrogate each yield one stray per byte, and a four-byte emoji decodes whole. A stray byte shows as "<9F>" with controls shown, and with controls hidden it shows as the dot in control style. `CopyText` writes strays as "<XX>" under every encoding. Each non-UTF-8 encoding should get at least a round-trip case, and the choice it makes under Auto should be checked as well.